Queries that look up rows by a text column of a Jet file, such as a name or a city, with `=` or with a `LIKE` pattern that starts with literal text, read every row of the table today, even when the file has an index on that column. Only numeric and date columns use the file's own indexes. On large tables this makes text lookups far slower than they need to be. I want these lookups to go through the text index whenever that gives the same rows a full scan would. Queries whose results cannot be guaranteed this way should fall back to scanning.

Today xConnect records an index for a column only when `probe.searchable(ix)` accepts it, and that method only covers numeric and date first columns. xBestIndex then plans equality or range use on those columns. A text column with an index therefore never enters a plan, and `WHERE name = ?` or `name LIKE 'abc%'` becomes a PlanScan. The reader now offers `searchableText`, `textOrder`, `indexPrefix` and `changes`, and there are helpers that turn a value or a LIKE pattern into a key prefix. My job is to wire those into the virtual table.

The key point is that a text index's order is Jet's sort order, not SQLite's collation. Range constraints on text stay off the index, so I force `isRange` false for any column whose `textOrder` is not Unsupported. Equality is different. Texts equal under BINARY, NOCASE or RTRIM share the same primary key bytes once trailing spaces are dropped, so a prefix search over primary bytes returns a superset of the matches. SQLite re-checks each row, so a superset is fine. The same reasoning covers LIKE: the literal start of the pattern gives a prefix, and I take the first LIKE constraint seen in pass 0 as a fallback plan marked with a new `ByLike` bit, used only when no equality or range applies.

There is a catch: a column's actual values can break the prefix assumption, presumably through characters whose keys do not reduce cleanly. `equalityPrefix` needs a census of the column to judge that. Taking a census means scanning the whole column, so I cache it per column on the Table together with the reader's `changes()` count, and reuse it until the file changes. xBestIndex consults it cheaply through `textEqualityUsable`. Before any census exists, or once the file has changed, it assumes the index is usable. A census that proved the values not `plain` steers the planner back to a scan. I considered always taking the census in xBestIndex, but planning should not pay for a full scan.

xFilter needs care at the edges. A Null argument for equality matches nothing, so the cursor is set to eof at once. A non-text argument, a pattern with no literal start, a census that forbids the prefix, or an index that fails to read with an EngineError all fall back to a rewound scan instead of failing. An unreadable index only costs speed. Descending first columns have to be handled too, so the `descending` flag goes into the prefix functions.

Costs: ByLike gets a share of 0.05, a guess that keeps it below a scan but above an exact key. This file now includes JetTextMatch.h. The reader side needs its Jet 3 node-page fix and the new range walk, and those land in the other files.

Tests should check, for many names, including ones with "·" and Chinese, and for cities spread over many pages, that the rowids found through the index equal those found by a forced scan (`+column`). They should also check that the indexed query takes far fewer VM steps. Upper and lower case variants should be compared under NOCASE. The Jet 3 two-level index should be checked the same way.